Probing a serial port should leave the port exactly as it found it. Today, opening a port exclusively also switches it to raw mode at once, and closing puts the old settings back. A probe that only opens, checks and closes therefore writes the line settings twice. A terminal program on the same line sees its cooked settings flipped. With EXTPROC and packet mode on a pty, the master even gets settings-change notices. The exclusive open should only claim the device. Raw mode and the rest should wait until the engine really starts using the port.

Right now `SerialDevice::Open` opens the path non-blocking. It takes `flock(LOCK_EX|LOCK_NB)` and `TIOCEXCL`, then calls `Setup(fd)`. Setup reads the termios, writes raw mode with `tcsetattr`, creates the two eventfds, drains them, stores `original_` and assigns `fd_`. So every successful Open writes the line settings, and Close then writes them back. A port probe goes through the same path. With a cooked slave, EXTPROC and a packet-mode master, each of those writes shows up as a `TIOCPKT_IOCTL` status, even the write that restores identical settings. Restoring more carefully cannot fix that. The probe must simply not write at all.

I'll split the work in two. `Claim` does the exclusive open and locking, sets `locked_` and `fd_`, and stops there. `TakeIntoUse` does what Setup did, but on `fd_`. It returns `ERROR_INVALID_HANDLE` when nothing is claimed and does nothing on a second call. That needs an `inUse_` flag, set on success and cleared in Close. `Open` stays as Claim followed by TakeIntoUse, so existing callers and tests keep their behaviour. If TakeIntoUse fails, Open calls Close to drop everything. I could have added a "probe only" flag to Open instead. But the dispatcher's OpenDevice is what the probe uses, and the engine opens through it too. Deferring raw mode is the cleaner split, and the engine's open sequence already calls `SetupDeviceQueues` right after opening. That function is a no-op today, so it is the natural place for `TakeIntoUse`. It reports failures through `SetLastError` and returns true when no device is open. `OpenDevicePath` then calls Claim rather than Open.

There are some edge cases. `TakeIntoUse` resets `gone_`, `abandonWrites_`, `eventMask_` and `rxReported_` only after the handle and in-use checks, so a repeat call disturbs nothing. If the eventfds fail, it writes the original termios back and leaves `haveOriginal_` untouched, so the device stays claimed with its settings unchanged. I still need to check that Release does not put back a stale `original_` left from an earlier open in that case. `Adopt` sets `fd_` before TakeIntoUse, because the descriptor must be there. On failure it resets `fd_` to -1 instead of closing, since the descriptor is not ours. Close must clear `inUse_` so the next open readies the device again.

The header comments have to change too. The principles note should say Claim stops at locking and that Close restores the termios found when the device was taken into use. The declaration comments for Open, the new functions and Adopt need updating, and so does the dispatcher's overview. That overview still says SetupDeviceQueues has no effect, which will no longer be true.

The test should set the pty slave to cooked mode with EXTPROC, put the master in packet mode and run `ProbePort`. It then checks that the master sees no `POLLPRI`, meaning no settings write reached it. It also checks that the slave's flags, control characters and output speed match what they were before. The existing test, where Open succeeds after a probe, keeps covering the lock release.